Many spots in the editor make the warning sound by calling kit::beep("ON") and then kit::beep(). Some call these inline, and several files each keep their own private copy under names like beep, warn or warningBeep. Every warning should go through one shared helper, so the sound can be changed in one place and new code does not copy the pair again.

In this file an anonymous-namespace beep() turns the beeper on and sounds it. PhaseSettings calls it when a phase pen equals a.ColorTrace, just before the warning box. The same two-line body is copied in the zoom, bench-move and menu-setup files, and also inline in the command loop and plot stepping. I am moving all of them onto common::ui::Beep() from common/ui.h. It has to be a real shared function, because one more local helper per file just copies the problem again. The sound itself stays the same: beeper on, then one beep.

Here I include common/ui.h, delete the local beep(), and call common::ui::Beep() in PhaseSettings. The other files get the same treatment, and one can drop its kit/window.h include. I still need to check that every remaining kit::beep("ON")/kit::beep() pair gets converted. A test should confirm that a colour clash still produces exactly one beep before the warning box.